The source tree's layout no longer matches its namespaces. GL object counting lives under foundation/ but is still reached through the TivaSystem namespace, and the TivaSystem interfaces such as the graphics viewport sit loose in composition/. Move these pieces so that directories and namespaces agree and each component is found where its name says. The OpenGL GUI draw code should keep building and keep counting its font display lists.

This file draws GUI text with OpenGL. Its set_font builds a block of LIST_COUNT display lists with glGenLists, and when the returned base is non-zero it reports that block to the GL object census as DISPLAY_LIST. The destructor deletes the lists when glIsList still accepts the base and reports the same count as deleted. Both calls currently go through TivaSystem::GLObjectCountC and TivaSystem::GLObjectKindE, even though the header is foundation/gl_object_count.h. The file also includes the viewport interface from composition/graphics_viewport.h. Once the counter moves into Foundation and the TivaSystem interfaces move into composition/tiva_system/, this file no longer compiles until it follows.

The fix here is mechanical. I repoint the include to composition/tiva_system/graphics_viewport.h and qualify both census calls with Foundation. The display-list logic, the guards and the counts stay exactly as they are. I use full qualification instead of a using-declaration because most of the other call sites being updated write it out the same way. OpenGLDeviceC probably still lives in TivaSystem, so current_viewport keeps its signature.

I should grep for any remaining TivaSystem::GLObjectCountC and for the old composition/ header paths. The GL debug test and the shutdown census test already check the counts. Here, every created display list must still be matched by a deleted one, so the census still returns to zero at shutdown.